The C++ sources follow a layout that nobody chose on purpose. Short guard clauses such as "if (!meta) throw_error(stmt);" are broken across two lines. Trivial function bodies like the destructor or exec are squeezed onto the signature line. Some lines run very wide. The result reads unevenly and makes reviews noisy.

I want one agreed style, applied everywhere by the project's formatter: short single-statement ifs on one line, every function body on its own lines, and a somewhat narrower line width. Connector, model and test code should all match, with no change in behaviour.

Today the connector code puts every single-statement if body on its own indented line, even for one-word guards. Examples are "if (!handle)" followed by the throw, "if (fetched == 1)" followed by throw_error, and the Busy constructor and destructor calling indicator_. Function bodies go the other way. TMySQL::~TMySQL, TMySQL::exec, and in the model Tmodele::close and the one-line load and value wrappers all sit on a single line with their signature. Wrapping also happens at a fairly wide column. The bd_open signature and the calls to it in the model and the connector test only break after the fourth, fifth or sixth argument.

The cause is the formatter settings rather than anyone's hand edits. Because the tool applies these rules mechanically, fixing a few spots by hand would be undone at the next format run. So I settle the rules and reformat the affected sources in one pass. There are three rule changes. Short ifs without an else may stay on one line. Short functions are no longer collapsed onto one line. The column limit comes down somewhat. I keep the exact number out of this note and let the configuration be the single source of truth. The trade-off between the first two rules is deliberate. A collapsed guard reads as one thought, but a collapsed function body hides the body and makes it awkward to set a breakpoint or add a line later.

The code itself hints at a lighter alternative: leave the configuration alone and reformat only the new code as it is touched. I reject that. The connector, the model, the tests' AdminConnection helper and the connector test would then drift further apart, and every later functional edit would carry unrelated whitespace noise. One pure-formatting change keeps history readable, and it can go on its own so reviewers can skim it.

The edge cases sit where the rules interact. Some guards are too long for one line even under the new rule, and they stay broken. Examples are the is_mysql_protocol check in bd_open, whose throw builds a message, and "if (read_out && !out_seen)" in call. In AdminConnection::scalar, the if nested as the body of a while collapses onto one line while the while keeps its own line. The narrower limit also reflows things I did not touch on purpose. The bd_open parameter list now breaks after dbname, and intervention_liste_intervenant in the model splits its parameters. In the connector test, the chained << operands of several QTest::newRow calls now land on separate lines. The brace-initialised expected vector gets realigned columns. None of this changes tokens, only whitespace.

What else has to change is every source file the formatter covers: the connector, the model, the admin helper and the connector test at least. Whatever other translation units exist probably need the same pass too, which I still need to check so the tree ends up uniform. Any CI or editor check that runs the formatter should then agree with the new settings. A check run against the old configuration would flag everything.

No behavioural test is needed, because the logic is untouched. What should be pinned down is that the build succeeds and the existing connector tests still pass unchanged. Those include load_trims_arguments, the typed-column read and transaction_rolled_back_leaves_no_trace. Running the formatter a second time over the tree should produce no further changes, which shows the settings and the committed sources agree.